The TCP socket has two system-specific implementations, one using poll and one using select on Windows, and each repeats the same rules about what a wait means. A connection not made in time is closed and gives up with the timeout error. A send or a read that makes no progress within the read delay gives up the same way. Waiting for data is also redefined in each file. On top of that, the wait takes a raw poll flag, which the Windows side has to translate back. The rules should live in one place, so that the two systems cannot drift apart.

Today the POSIX file's `Attendre` takes a `short` that is handed straight to `poll` as POLLIN or POLLOUT. The Windows file's `Attendre` takes the same `short` and immediately maps it to its own file-local `TEvenement` so that it can choose the read or write `fd_set`. Around that wait, both files carry identical logic. `Connecter` closes the socket and throws `ErreurSocket(NumeroDelaiDepasse)` when the wait fails. `Envoyer` and `Lire` throw the same error when `delaiLecture_` passes. `AttendreDonnees` is a one-liner on POLLIN. Only the waiting mechanism really belongs to each system, yet the policy is written out twice.

I make the event kind a private `enum class TEvenement { Lecture, Ecriture }` in the class header and change `Attendre` to take it. POSIX converts it to POLLIN or POLLOUT locally. Windows uses it directly and drops its private enum. I could have left `Attendre` on `short`, but then POLL constants would stay the shared vocabulary, and Windows would keep decoding them. An enum states the only two cases we support. I then move the policy into the common socket file, which already holds the move operations. `AttendreDonnees` goes there. So does `AttendreDansLeDelai(evenement)`, which waits within `delaiLecture_` and throws on timeout. So does `AttendreConnexion(delai)`, which waits for writability, calls `Fermer()` on timeout, then throws. That file needs to include `http/erreurs_http.h` for `ErreurSocket`. `Envoyer` and `Lire` in both system files shrink to calling `AttendreDansLeDelai`, with the EINTR/WSAEINTR and `EchecSysteme` branches unchanged.

Edge cases to keep. `Fermer` must still run before the throw on a connect timeout, so the descriptor is not leaked. After a successful wait, `Connecter` still reads SO_ERROR. On Windows, the exception set still counts as an event, so a refused connection reaches that check rather than timing out. The POSIX loop that recomputes the remaining time against a steady-clock deadline stays as it is. The header comments on the new helpers mention error 10060. I should check that this matches the value behind `NumeroDelaiDepasse` before relying on it. Any other caller of `Attendre` with a POLL constant would stop compiling, so I need to search for them.

Tests should pin down the following on both systems. A connect to an address that never answers fails with the timeout error within the delay and leaves the socket closed. A read with no incoming data fails with the same error after `delaiLecture_`. `AttendreDonnees` returns false on an idle socket and true once a byte arrives. A refused connection still reports its own system error, not a timeout.